Several launcher tests repeat the same startup steps: build a fake platform and an IntroPix on it, load it, show it and wait for the window to be exposed. The copies drift, since one test skips the showing. Start-up should live in one shared place that every test uses.

Right now this test, and others like it, each declare a FakePlatform, construct IntroPix with it, call load(), call show() and wait for exposure with qWaitForWindowExposed. One selection test keeps the platform as a member, platform_, shared across test functions. So terminations could build up from one test to the next if the member lives for the whole run, though that is probably worth a closer look. I want a fixture object that owns both the platform and the launcher and records whether start-up worked. Tests would check its started flag and bind a reference to its launcher. A helper function returning only a launcher won't do, because IntroPix holds onto the platform and the tests read platform.terminations afterwards.

The fixture has to declare the platform before the launcher so it outlives it. In this file the assertion on terminations then reads it from fixture.platform. The script-button test only loads and never shows; it can use the fixture too, provided showing first does no harm. Each test should still confirm that terminations is zero and that the modal and click behaviour are unchanged.